The fit test fails or passes by luck once titles are painted with a vertical gradient. It checks that the fitted columns reach the client edge by comparing one pixel near the right edge with one pixel inside Name's title, but a gradient gives no single title colour. The test should accept any shade the title fades through, so it stays meaningful under any line and fixed setting.

Right now FittedColumnsEndAtTheClientEdgeUnderEveryLineAndFixedSetting grabs the viewport. It compares the pixel three in from the right edge, at the title's vertical centre, with the pixel three in from the left of Name's title on the same row. That only holds if a title is one flat colour. Where the title fades from top to bottom, and Name's left-aligned text may sit near its left edge, the two pixels differ even though the columns fit. I still need to check which themes or styles paint titles this way.

So I sample a column of pixels near Name's title's right edge, past its text, from top to bottom, and collect them into a std::set of QRgb. Then I require that the right-edge pixel is one of those shades. I take the rectangle from CalcCellDrawRect rather than CellRect, so it is the area the title paints without its grid lines, and the bottom line's colour stays out of the set. The other title-button test takes the same draw rectangle. The test should still fail if the edge shows background instead of title fill.